The bridge cannot learn where the engine's exchange files are. Today it guesses the external folder from the host's config.ini, which may still name the character from before a switch. The engine names the files in its environment, including a file with the message parts. The bridge should use those paths, so it reads the right files. Then it can send the instruction and the user's line as separate chat messages.

The settings code today fills `input_file` and `output_file` from defaults, a settings file and arguments. It has no notion of a messages file, and nothing reads the environment. I add a `messages_file` field to `bridge_settings`. The `apply` function learns a MESSAGES name, so a settings file can set the field as well. Unlike INPUT and OUTPUT, MESSAGES takes an empty value as given rather than keeping the old one. A new reader takes a lookup function instead of calling the OS directly. The main program passes its `GetEnvironmentVariableW` wrapper, and tests can pass a stub.

For NIVO_EXTERNAL_INPUT and NIVO_EXTERNAL_OUTPUT, an empty value leaves the earlier path in place. That way an older engine, or a run by hand, still falls back to the paths the bridge finds itself. NIVO_EXTERNAL_MESSAGES always overwrites `messages_file`, so a missing variable clears it and the bridge sends the prompt whole. The header needs the new field and declaration. The place of this call relative to the file and argument readers still needs checking in `main`. Tests should pin down both behaviours: empty input and output variables leave the fallback paths unchanged, and a missing messages variable leaves `messages_file` empty.